The ContactCell test claims to cover a contact holding a DEL byte, but that byte never reaches the cell. The case should really exercise DEL inside the text, so that a DEL in a contact is proven to become a plain space.

The first case in KeepsTheLineAndTheColumnsWhateverTheContactHolds builds its input from "Nul\0Tab\tBell\aDel\x7F" with an explicit length of 16. Counting the bytes, 16 stops right after "Del", so the \x7F is cut off. The expected "Nul Tab Bell Del" therefore only checks NUL, tab and bell. DEL is never tested, even though the case appears to include it.

I will put a "!" after the DEL and raise the length to 18, which takes in both new bytes. The expected text becomes "Nul Tab Bell Del !". The DEL then sits mid-line, where it must show up as a space. If it were trailing, any trimming or dropping of end characters would hide whether it was handled at all. This matches two of the other cases, which already end in "!" for the same reason.

The explicit length has to stay because of the embedded NUL, so the count must be exact. Whether the cell code already maps 0x7F to a space still needs a look. If it does not, the fix belongs there and not in the expectation.